The update assistant trusts the version number in the update information even though the release signature covers only the installer bytes. An older signed installer announced under a newer version therefore shows up as an available update. The offered version, file name, size and checksum should count only when the release signed them together, and the installer that finally starts should be exactly the bytes that were checked.

Right now compareVersions computes the verdict from m_description.fileVersion first and fills the version line from that verdict. It refuses only when an update looks possible and either the public key is empty or destFile is not a plain file name. Nothing ties the version to the signature, which is only checked against the downloaded bytes later. I want to call checkDescription on the description with m_env.settings.publicKey before anything else. An update is possible only when that returns no refusal and the verdict is UpdateMoeglich. When it refuses, the version line shows the refusal text with a red lamp and no hint, because an unsigned version is not worth comparing. checkDescription already covers the missing-key and file-name cases, so the separate checks here can go.

In finish, handOverToInstaller gets the private directory, destFile and the program directory today. I will pass it the whole description and the public key, probably so it can read the file once, check those bytes again and start a copy of them instead of the path on disk. The signing tool has to sign the description statement instead of the raw installer, and the command-line check should reject an unsigned description the same way. Tests should pin down three things. An installer swapped after download, whether by other bytes or by a link, must not start. The started file must sit in an owner-only folder under the private directory. A description whose version was edited after signing must be refused.